On the article card, a stock item code typed into the grid row but not yet committed is lost when the user clicks a toolbar command (for example moving to another record) or exports. That pending row should be saved to the article currently shown before the card moves on or closes.

Today `EseguiComando` sets the hourglass, runs `ControllaQuantita` and then dispatches on the key ("New" and the others). `cmdEsporta_Click` checks quantities, calls `SalvaArticolo(true)` and opens the load. Neither of them looks at `TDBGrid1`. A row the user has typed into but not left stays dirty in the grid. After navigation it would either be dropped or end up against whichever article is loaded next. The fault is that the grid's pending edit is never committed before the article changes.

I'll add one small helper that calls `updateRow()` when the grid is enabled and the row is dirty. I'll call it first in `EseguiComando`, ahead of the trap calls, and first in `cmdEsporta_Click`. Committing once at these entry points covers every command, so I don't have to patch each branch. Checking `isEnabled()` avoids writing while details are unavailable. The helper needs a declaration in the header. The test should type "789" in the grid, click Last, and assert that a `[Codice Articolo]` row with that code exists for article 1.